The pending-copies journal has three gaps. A journal file over the read limit is not handled safely: it should never be replaced or truncated, none of its entries should be lost, changes should stay queued, and the user should be told once. No save should ever write a file that the next start would refuse to read. Write-behind saves a large journal every second, and each save reads and rewrites the whole file, so large batches spend much of their time saving. Finally, a copy whose recorded target cannot be continued needs its stored target replaced in place.

Today the read limit is a private constant in the implementation, 256 MiB, described as "a bigger file is not a journal". The reader stops one byte past the limit and sets a tooLarge flag. I haven't confirmed where that flag leads. The class comment names only two outcomes for a bad file: an undecodable one is set aside and what could be read is saved afresh, and an unreadable or non-regular one is kept. An oversized file fits neither cleanly. It probably ends up handled as damaged, which would save a truncated prefix, or at best behaves differently from what the comment promises. I want it to be a state of its own. The load gives no entries and is marked not intact. The file keeps its inode and its bytes, every change stays queued, and the problem handler gets one message saying the file is larger (with its size) than the limit, and that changes are not saved.

To test that without writing 256 MiB, the limit has to be something a test can set. So the constructor takes an options struct with the maximum file size. Its default is a public constant whose comment says where 256 MiB comes from: a bounded memory peak at a load. The same limit has to bind saves as well. If a save encodes a record larger than the limit, it must refuse to write it, or the next start would refuse the file it just produced. That check belongs in one shared save path. So I am splitting the work in apply into changeLocked and saveLocked, with keepAsideLocked for the setting-aside branch, so that the too-large refusal and the failure reporting are written once.

The write-behind pace is the second issue. flushIfDue writes once the oldest queued change is a second old. Each save reads, decodes and rewrites the whole file, so with a big journal a one-second cadence spends much of its time saving. I could lower the frequency globally, but that delays small journals for no reason. Instead I'll remember the bytes last read or written in an atomic, m_fileBytes, and make the delay the larger of one second and that size divided by a rate of 2 MiB a second. At the cost measured in the bench, that keeps saving to a small share of a batch's time whatever the journal size. To test the delay deterministically, the options also take a clock, which defaults to steady_clock when empty.

Rebinding comes from the copy side. journalAdd only fills an empty target, and a present source with a target leaves the file untouched, which is the intended guard. A copy whose recorded target held nothing to continue must go elsewhere, though, and that needs a Rebind change kind. It replaces the target but keeps the entry in its position, and it adds the entry when the source is absent. It is written behind like other batch updates, and addOrRebind shares the add logic so the two paths don't diverge.

Edge cases follow. A file can grow between stat and read, so the reader has to check the limit while reading too, not only against st_size. The message should print whole MiB as MiB and anything else as bytes. A later load of the oversized file must not tell the problem again. In the decoder, reserving from the array count of a damaged file can ask for far more memory than the file holds, so that reservation goes. Saving back is only safe when the layout is exactly the canonical one the encoder writes.

Tests need to pin down these points. An oversized file keeps its inode and content and gets no aside file. Adds, removes and clears all stay pending with zero saves, and the message text appears exactly once. A later load with a larger limit gets every entry back intact. A save that would exceed the limit writes nothing. Rebind replaces in place, and appends when the source is unknown, both directly and under write-behind. And with the injected clock, a large file's flush is delayed in proportion to its size.